Saving an expense's sheet without editing anything can still change what a billed expense costs. A tax rate stored with more digits than the sheet shows (8.3333333333 shown as 8.333333) is read back from the field as shown. The shorter rate is then stored, which changes the invoice's tax and rebooks it, even in a closed year. An untouched rate should keep its exact stored value. Task sheets already behave this way.

In TWTaskController, updateUI already keeps the tax rate text it shows in m_shownTaxRate. commitFields parses the field only if its text differs, and does the same for quantity against m_shownQuantity. TWExpenseController has no such guard. Its updateUI sets the formatted rate straight into m_taxRate, and commitFields starts taxRate at 0 and always calls readNumber on the field. So an unedited 8.3333333333 comes back as 8.333333. On a 300,000.01 receipt that is a cent less tax, and the closed year's entry gets rebooked.

Copying the inline comparison into a second controller would leave two versions to drift apart. Instead I'll put "unchanged text keeps the stored value, else parse" on TWWorkSheet as readEditedNumber. I'll also add a static taxRateText, so the shown text and the compared text always come from the same formatting. The task sheet will use both for quantity and tax rate. The expense sheet gets an m_shownTaxRate member, and it must start taxRate at the stored rate rather than 0, or an untouched field would save zero. The test should store such a rate on two billed expenses, one in a closed year. Saving each sheet unchanged must leave every booked total as it is and ask nothing. The billing helper needs a sales-tax account whenever an expense is taxed.